The main window and the batch runner each drive the canvas and the text pane their own way. A batch run therefore does not go through the same steps as the menu commands, and the runner has to reach into the pane's combo boxes and text editor. The frame also watches every event in the application to track the active pane, and it refreshes command states on every keystroke. When the window closes, focus changes between panes that are being torn down can still reach the frame. The menus and batch mode should share one path for each command. The frame should stay out of the application's event stream, and closing should be clean.

Right now the frame calls qApp->installEventFilter(this) and overrides eventFilter. It learns which pane is active from that filter and from a focusChanged lambda. It exposes the result through ActivePane(). Typing in the rich edit calls ScheduleUpdate, which sets m_bUpdateQueued, so command states get recomputed for every character even though only merge-pending matters. The batch runner repeats command logic, such as LoadPicture, Mirror, and the stretch combo index. It also plugs its own message callbacks into the canvas and the dot saver.

I want one object that performs the command steps against a canvas and an input pane. Both the frame and CBatchRunner will hold it, so the frame exposes it as Steps() and keeps it in a unique_ptr built in CreateClient, after the panes exist. The panes should signal Activated themselves, which makes the event filter unnecessary. NoteActivePane then only needs a QWidget, since focusChanged delivers widgets. The lock indicators lose whatever the filter gave them, so a QTimer polls them instead. For the command states, I connect to MergePendingChanged and DotTextFinished rather than textChanged, which lets ScheduleUpdate and the queued flag go. OnViewImage probably moves into the shared steps, which still needs a check. Any caller of ActivePane() also needs a look before I drop the accessor.

The ordering at destruction is subtle. QMainWindow destroys the panes after this class's members, and focus can move between panes while they die. So I keep the focusChanged connection in m_focusConnection and disconnect it in the destructor. Tests should cover several things. Destroying a focused frame must not call NoteActivePane. Clicking or tabbing into either pane must update the active pane. Merge Text must enable and disable as the pending merge changes. Batch Open, Mirror, and Merge must produce the same results as the menu commands.